The advisor's rollouts always play each continuation with the fixed heuristic, so its estimates can only say how a card does when the rest of the game is played heuristically. I want to choose which strategy plays the continuations, from any of the named strategies, so advice can be measured against different followers. Rollouts must stay reproducible for a given seed, including when the follower makes random choices.

Today `continuation` places the slot and then loops on `heuristicChoice(form)` until `platform.gamesEnded` moves. `advise` seeds `platform.generator` with `mix64(seed + i)` for each rollout. With strategies now turning into registry entries that carry a choice function taking `(form, Xoshiro128&, const Advisor*)`, the advisor can hold a `policy_` of that type and call it in place of the hard-wired heuristic. I pass `nullptr` as the advisor. For `chooseByAdvice` that means it falls back to the heuristic, so a rollout never starts a nested advisor. A random follower needs its own generator. I derive it as `mix64(streams)` from the same per-rollout value that seeds the platform. That way the deal and the choices come from separate streams, yet both are fixed by `seed` and `i`. I don't reuse the platform generator, because that would shift the deal whenever the policy changes.

`advice.rollouts` is no longer filled in here. I need to check where it gets set now, and whether the constructor and every caller pass a policy. A test should confirm that the heuristic policy gives the same expectations as before for a fixed seed. It should also check that the random policy gives identical advice on repeated calls with the same seed.